The text properties dialog has add and modify variable buttons beside the variable list, but they do nothing. The text dialog should use them to ask the document window to create or edit a variable of the selected kind. The barcode dialog needs the same. Without this, users must leave the dialog to manage variables.

Today TTextPropForm builds a ContentSource from the source combo box, the stacked pages, the variable list and the value label. It never gives it ButtonAddVar or ButtonModifyVar, so those buttons are not wired at all. The barcode form is built the same way. I am giving ContentSource the two buttons and a callback into the document window, so the list logic lives in one place for both forms. The form only passes the buttons on, and it forwards the command through a small setVariableCommand method. While no command is set, the buttons should stay hidden, which keeps a form built on its own, as in tests, harmless.

The edge cases sit in ContentSource. Database variables cannot be added, since they are named after their columns. Modify with no selection should show a message rather than send anything. After an add, the new entry should become the selection. The form itself only wires things up. EditProperties probably needs to pass options.variableCommand through, and that still needs a look.

A test should check three things. The add button is hidden without a command. Modify with no selection gives one message. An add followed by a modify on Date sends (AddVariable, 1, 1) and then (ModifyVariable, 1, 1), and the text ends up bound to Date1.